Undoing or redoing a mapping edit does not fully restore the triangles. The per-triangle vertex indices are left out of the saved state. If an operation changes them, undo leaves the mesh inconsistent. The snapshot should capture and restore everything the mapping edits can touch.

Right now MappingTables::of records each triangle's mapping, corner and backupMapping, along with verts and backup. applyTo writes back only those per-triangle fields. Triangle::vertex is never recorded. I expect some mapping operations to rewrite a triangle's vertex indices as well, for example ones that rebuild or reorder triangles. An undo then brings back the old mapping but keeps the new vertex indices, and the triangles end up pointing at mismatched positions. The fix is to add a vertex table that runs parallel to corners: push tri.vertex in of() and assign it in applyTo(). I am not snapshotting the whole Mesh, because that would go beyond what mapping edits need.

bytes() must also count the new table so that history memory accounting stays honest. applyTo presumably checks that the triangle count matches before it writes, and that check should cover the new array too. A test should change a triangle's vertex indices inside a MappingEdit, undo, and check that the indices are restored.